The test sources don't match what the project's formatter produces. One zoom test data row, "Ctrl+Alt+-", runs past the column limit on a single line. This makes the formatting check fail and adds whitespace noise to later changes. The file should come out unchanged when the formatter runs over it.

In the zoom key data table, every row is a QTest::newRow call followed by a chain of << values: starting zoom steps, key, modifiers, expected percent. Most rows fit on one line. The "Ctrl+Alt+-" row spells its modifier as int(ctrl | Qt::AltModifier), which makes it longer than the column limit the formatter enforces. The formatter's output is to break after the newRow call and indent the streamed values on a continuation line. I apply exactly that output and don't hand-align the row to match its neighbours. Hand alignment would only be reverted on the next formatting pass.

The same pass reflows other sources, such as the user folder tests and catalogue code, so this belongs with a tree-wide reformat and not a single fix. The row's name and values stay identical: 0, Key_Minus, Ctrl|Alt, 100. No new test is needed. The existing zoom test should still pass, and re-running the formatter should leave the file untouched.